SettingsWindow sits in ui/frame alongside small shared widgets like PlainText and Owned, even though it is a whole top-level window. It should live with the other window-level pieces so the layout reflects what each part is, and every include must keep building.

This test file pulls in SettingsWindow from TwinLanternApp/ui/frame, next to helpers such as HelpWindow, Owned and PlainText. SettingsWindow is moving into a ui/windows directory, and InterfaceWindows and SnapshotRenderer are moving there too. Once the header is gone from ui/frame, the old include path no longer resolves, so every file that includes it has to change with the move. That covers the SettingsWindow and SnapshotRenderer sources, its tests, the ProfilesTab fixture header, and the tray and alert-stacking tests.

Here the change is just the include path. I am not leaving a forwarding header at the old location, because that would keep the confusion alive. The include also moves to the end of the TwinLanternApp/ui block so the list stays sorted, with ui/windows after ui/terminal. No code in this test changes. The test only needs to compile and still pass.